The local-side panel tests are hard to read and hard to debug. The expected trace of events is assembled from several string lists glued together, and when it fails the comparison only reports that the lists differ at some index or in size, not what actually happened. Folder navigation and the file commands also sit in two separate test functions, each with its own fixture and temporary folder. I want a single, readable script that walks through navigation and then every file command in one run, with a failure showing the whole actual trace against the whole expected one.

Right now `SideFixture::check` takes the expected trace as a `QStringList`, substitutes "~" and "^" in each element with `replaceInStrings`, and compares it to `events` with `QCOMPARE`. The two slots, `folders()` and `commands()`, build that list by adding three or five `QStringList{...}` literals together, apparently only to keep each literal a manageable size. The result is noisy: quotes and commas around every event, and the groupings don't match anything meaningful in the script. When a list comparison fails, QtTest says the lists differ at some index or have different sizes, and I then have to go and dump `events` myself to see what happened.

I'll make `check` take a single `QString` and compare `events.join(u'\n')` against it. A string mismatch prints both values in full, so a failure shows the real trace. The substitution becomes `replace(u'~', dir).replace(u'^', dir.toUpper())` on the whole string. That gives the same result as doing it per element, and the order stays the same: tildes first, then carets. The trace can then be written as adjacent string literals separated by "\n". The shared fragments in the commands part (`confirm`, `cannot`, `refused`, `creating`, `newName`) carry their own leading "\n", so a trace like `deleting + "\nLocal file(s) not deleted." + deleting + cannot + ...` reads in the same order the events happen. The extra `notice`, `prompt`, `no` and `renamed` helpers stop earning their keep once the text is inline.

I'll merge the two slots into one run. After the navigation script ends with `box`, I add `go:~Sites/` to get back into the sites folder, and the command steps continue from there. The expected trace for that step is written right after the box dump. This drops the second temporary folder and the second fixture setup, and it also checks that the commands still work after a session that has been to the root, into an unreadable folder and through a case-changed spelling. For the same reason I leave out the second "read" the old `commands()` expected at its start. The merged run continues from wherever navigation left off, so the trace expectations should match what the commands actually do, not a fresh start.

There is one edge case in the joined form. An empty event, which the old list had as `""` after "enable", becomes a blank line: "enable\n\nLocal folder changed to ~Sites/". That still distinguishes it from no event at all. The join would only blur two events into one if an event itself contained a newline, which the events here probably never do. The old "Cannot " prefix gains a leading newline inside `cannot`, and `refused` keeps its escaped backslash in "..\\Escaped".

There is also a small cleanup in `run`'s "rows" verb. The kind suffix can be written as plain `"/ "` and `" "` literals added to the `QString`. The file already concatenates `QString` with narrow literals elsewhere, so ASCII casting is evidently allowed, and the line fits on one line.

The single test has to pin down the whole sequence exactly. It covers:
- the relative-path refusal with its log line;
- stopping at the root with "Local path already at root folder.";
- the unreadable `notes.txt/` still becoming current;
- the box's paths under both spellings;
- each command declined, failing and done;
- the final disk listing ".Drafts|index.html|My Site|New Site|old site 2".

Because the comparison is now one string, any added, missing or reordered event shows up directly in the failure output.